Today the site only keeps its data in a data folder on disk, and `ivemba-site publish` can only write border packages into that folder. We want the site, and the publish command too, to be able to keep everything in a PostgreSQL database when one is configured. That way a deployment can run on a database, and publishing still happens one publisher at a time across processes. The startup message should say where the data lives.

At present main builds a `site::DataFolder` from the publish command's data path and hands it to `site::Publisher`. The publisher takes an flock on a lock file below the updates folder and checks paths on disk to find the next number and to spot borders that are already published. The serve banner always prints the data folder. Now that the publisher works against the store abstraction, main has to open a store rather than a folder. I fill in `SiteOptions` from the publish command's data and database fields and call `openStore`. That way the choice between folder and PostgreSQL is made in one place, the same place the server context uses, and main does not duplicate it. I set threads to 1. Publish runs single-threaded, and for PostgreSQL the connection count comes from the handler threads, so this keeps the pool small.

The banner has to branch. When `database` is empty the data really is in the folder path. Otherwise, printing the folder would mislead, so I say PostgreSQL, and I do not print the connection string. The include of `DataFolder.h` leaves main. A test should cover publishing against each store kind and check that the numbers come out consecutive and that a duplicate border is refused. Whether the command parsing fills `database` for both publish and serve still needs a look.